Every call to a Camera method that takes parameters costs more than it should in the argument layer. Each keyword argument is matched by encoding its name to UTF-8 and comparing the text against every parameter name. Each uint32 or double argument goes through an out-of-line function call, even in the common case of a plain small int or float. Hot loops of setter calls pay this cost every time. Keyword matching and conversion of common values should be cheaper, with the same results and the same error messages.

At present bind_keyword checks that the name is a str, takes its UTF-8 with PyUnicode_AsUTF8AndSize, and then runs strlen and memcmp against each entry of callable.names until one matches. The uint32 converter already has an in-place path for compact, exact, non-negative ints within the 0xFFFFFFFF bound, but that path lives inside the out-of-line convert_argument. The double overload has no such path at all. Every call crosses a function boundary even when the value is trivial.

For keywords, I want to compare by identity first. Keyword names written in Python source are interned, so the name object usually is the interned str for the parameter. I'll add an interned array to CallableSpec with one slot per name. The slots fill lazily under the GIL with PyUnicode_InternFromString. If interning fails, I clear the error and leave the slot null, so that parameter still matches through the existing text comparison. The duplicate-value check moves into a shared fill_slot, so both paths report "got multiple values" the same way. Because CallableSpec is constexpr in camera_type, the storage comes from a variable template keyed on each name array. method_spec therefore takes the array as a template argument, and every spec definition there changes to match. Any other place that builds a CallableSpec probably needs the same look.

For conversions, I'll move the uint32 fast path and an exact-float fast path into inline wrappers in the header. Everything else goes to convert_u32_general and convert_double_general, so interpreter errors are unchanged. Tests should cover: keywords built at runtime, which are not interned; duplicate keyword versus positional; non-str keys; negative, oversized and non-compact ints; float subclasses; and ints passed as doubles.